Each memory pool keeps a stack of its free runs, and that stack is sized by a very large growth step. As a result, every pool in use pays for most of a megabyte of run records even when it needs only a handful. Pools are common, so this adds up. I want the run stack to cost memory in proportion to the runs a pool actually holds. Pushing a run should still almost never allocate. Runs must keep their order, including when there are thousands of them. The existing behaviour on allocation failure must stay as it is.

Right now `MemoryPoolManager` keeps its free runs in a `CArrayAuto<poolinfo>`, and the constructor sets a growth step of 102400. `Alloc` grows the array by one before it creates a block, so a failure cannot leave a block without a run record. It then pops from the last run. `Free` either extends the last run when the chunk sits right after it, or pushes a new run inside a try/catch. On failure the chunk is dropped and the pool stays consistent. The cost comes from that step. The array probably prepares element slots for a whole step at a time, so the first run record already commits close to a megabyte per pool.

Lowering the step would reduce the up-front cost, but any fixed step trades memory for more frequent reallocation. I would also still be relying on how the generic array treats its slots. A `poolinfo` is only a start pointer and a count, so a bare array that doubles when full fits better. It starts at 1024 records, so small pools touch little memory. Pushes stay amortized constant, and copying on growth can be a plain `memcpy`. I'll keep a pointer, a count and a capacity, and put the growth in one helper, `ReserveRun`, which throws `std::bad_alloc` and leaves the stack unchanged when it fails.

A few edge cases matter. Doubling a `uint32_t` capacity can wrap, so if the new capacity is not larger than the old one I throw instead of allocating a smaller array. `Alloc` must still reserve the run slot before `m_blocks.AddNew()`, which keeps the old ordering guarantee. In `Free`, the reservation goes inside the existing try/catch, so the noexcept function still swallows the failure. Popping becomes a decrement of the count. The destructor has to `delete[]` the array. Since the class now owns a raw pointer, I still need to check that `MemoryPoolManager` is never copied or moved by the compiler-generated members. If it can be, those should be deleted or written out.

The header changes as well. `GetRunCount` returns the count field. `GetRun` indexes directly and becomes noexcept, with a comment that the index must be below the run count. The member declarations also get a comment explaining why the stack is not a `CArrayAuto`, so nobody switches it back.

The test should push the stack well past its first 1024 records. My plan is to allocate 5000 chunks, then free every other one from the top down, so no freed chunk is next to the previous run. That gives one run left from the block plus 2500 pushed runs. I'll check the total count, that the second run starts at chunk 4998 and the last at chunk 0, and that the next 2500 allocations return the even chunks in rising order. That proves records made before the growth survive the copy in order. Freeing everything afterwards should bring the use count back to one.